When the launcher turns on tone selection, every song still starts straight away in its own key. The singer never gets to choose the key: their own fitted key, or a male or female one. We want the key choice to come up before each song when that option is set, and the song to start in the chosen key once the choice ends. If the option is off, the song should start as it does today. Closing the program or cutting the song while the choice is open must not start the song.

Right now onSongStart finds the current misson, resets the audio set's "KEY" to the song's own value and starts the song. Its comment even says the key choice would come with the tone selection. The header of the app class only needs the state and entry points that let the song start be delayed. I'll add a forward declaration of CPKSelectToneWnd, a pointer to the open page, and the EndModal connection. There will be a way to open the choice, apply it, start the song with a choice, and drop it. I'll also add a public toneChoice() accessor so tests can see whether a choice is up. I'm keeping the page as a raw pointer with a stored connection, not a unique_ptr. The EndModal handler runs from inside the page, so the page can't be destroyed there. It has to be freed later, and so does the connection, which belongs to the page.

There are several edge cases. A repeated start signal while the page is open should ask nothing new. When the choice ends, the song should start only if the same misson, by key, is still current and Prepared, so a cut or a queue change in the meantime starts nothing. If the page fails to load, I log it and fall back to the song's own key. At shutdown nothing is handling events any more, so dropToneChoice(true) has to disconnect and delete the page at once, and everywhere else it defers the free. Tests should check that toneChoice() is null when the launcher doesn't ask. They should also cover the page's keyboard walk, the disabled MyTone when no level is known, and that cancel ends the page with result 0.